Two things the register gets wrong need covering. First, a file whose tables merely carry the register's table names (Keys, Contacts, Leases), each holding only an Identifier column, must not be taken for a register. Sharing one column per table is not the register's layout, and such a file has to be turned away as not a data file. Second, when a register lies in a folder whose name contains '#', '?' or '%' and the file is read-only, the user must still be told plainly that the file cannot be written. Real folder names contain these characters, and the message must not change or fail because of them.

The recognition test already turns away several near-misses as NotADataFile. One has the register's keys and contacts next to another program's leases. Another is a view alone. The lowercase case ahead of "identifiers" builds keys, contacts and leases with their own columns. None of the existing cases has exactly the register's table names with nothing in common but an identifier. If the check that decides "this is our register" looks only at table names, or at one column per table, such a file would pass. It would then fail later in a confusing way, or be mistaken for an empty register. The production check still needs a look, so I can see whether it compares the full column layout. Probably it has to require every expected column, not just a match on names or on the key.

For the test, I add a new kind, "identifiers". It creates an encrypted database with CreateDatabaseFile and the same key the other cases use. It defines Keys, Contacts and Leases, each with only Identifier INTEGER PRIMARY KEY, and inserts one row into Keys so the file is not trivially empty. The expected answer is NotADataFile, the same as the view case.

The second gap is in the access test. Today the child process gets home.path() with kAsUserOption, and the register is placed at home.filePath("Ostrelin"). That is a plain temporary path with none of the characters that matter when a path is written as an address. If the code opens the database through a URI filename, perhaps to ask for read-only mode when probing writability, then '#' starts a fragment, '?' starts a query and '%' starts an escape. The folder name "Ablage #2?%41%" covers all three. "%41" would quietly decode to "A" and point at a different folder. A trailing lone '%' is a malformed escape. Either would make the probe fail for the wrong reason and give the wrong message. The fix in the code that builds that address, which I still need to find, is probably to percent-encode the path rather than strip or forbid the characters. Folders named this way are legitimate.

For the test, I derive a dataHome that is the odd subfolder only for the "odd name" obstacle and home.path() for every other obstacle, so the existing rows behave as before. Both the child launcher and the computed folder now use dataHome. The folder becomes dataHome plus "/Ostrelin", because the QTemporaryDir helper no longer fits once the base can differ. I still need to confirm that the "make" step creates the intermediate odd folder itself. It runs as the ordinary user, who owns home, so creating the folder there should be allowed.

The odd-name case joins "file" and "log" in the branch that chmods the data file to 0444. The probe then meets an ordinary read-only file, and the only new ingredient is the name. I expect FileCannotBeWritten with "1" and true in the remaining columns.

What these tests pin down is narrow. A register-named file with the wrong layout is reported as not a data file. A read-only register in an awkwardly named folder still gets the correct problem rather than one caused by misreading the path.